The open order balances window has to be reachable from other subsystems: modally from the previous orders' menu, and maximised from the customer selection. Those subsystems cannot know the balances code directly. They need a way to ask for that window for a given customer and say how it opens.

ClientContext is already the shared object that screens use to talk to the frame. showScreen, for example, emits screenRequested so the frame brings a tab forward. But it has nothing for opening another subsystem's window. If OrdersTab or the customer selection included the balances code directly, the subsystems would become tangled with each other. The frame already knows every subsystem, so it is the right place to do the wiring. I'll add a std::function hook to the context that takes the owner widget, the customer's TSonucBilgisi and an opening mode. The mode is an enum with two values: Menu (modal) and MusteriSecimi (maximised). TForm1::KontrolleriKur fills the hook with a lambda that forwards to Tbakiyesiparisler::Ac.

A signal would fit less well than a callback here. The call needs an owner widget, and the modal case blocks the caller. One edge case: the hook is empty until the frame sets it. Callers probably need to check it, or tests need to set it themselves. Tests should confirm that the window opens with the expected columns for each opener.